The window executable accepts a CPUID dump and a clock speed, but there is no way to point it at a saved system tree, such as a captured /sys from another machine. So the window cannot reproduce another machine's topology or frequency data. Users want to pass `--sys-root <dir>` alongside the existing options. It should be refused when it has no value, an empty value, or is given twice.

Today ParseWindowArguments recognises `--help`, `--version`, `--cpuid-dump` and `--clock-mhz`, and builds WindowOptions from a command, an optional dump path and an optional clock. It throws ArgumentError for unknown flags, stray words, `=`-style values, missing or empty dump paths, repeated dumps, and clock values such as "-5" or "1e3". I am adding a fourth field to WindowOptions for the sys root, placed after the clock, because the test builds the expected value by brace-initialising in declaration order. The field should probably be an optional string that stays unset when the flag is absent, so the existing brace-initialised cases still compare equal. Equality and printing for the struct probably need the new field too. Whatever reads WindowOptions to build the window still needs a look so the root actually reaches the sysfs reader.

Parsing `--sys-root` should reuse the value-flag handling that `--cpuid-dump` already gets. A missing value, an empty value and a repeat of the flag are each an ArgumentError. The tests should cover `--sys-root` given before `--cpuid-dump`, with both values kept. They should also cover the three refused cases: the bare flag, an empty string, and a duplicate flag.